On a busy capture, the once-a-second pass that shows ready flow events spends a noticeable share of its time getting memory from the system. It builds its folding tables fresh each pass and throws them away at the end. The traffic list also copies each cell text into a new string just to look it up in its index. The display work on the processing thread should cost roughly what filling those tables costs, not their setup each time. Output must stay exactly as it is now.

Right now ShowReadyEvents declares a local vector of FoldedRow plus two unordered_maps every pass. One maps the event key to a folded row, the other maps address plus local source to a folded row. The first map gets a reserve sized to readyFlowEvents_. When a pass has many events, that means allocating buckets and nodes and then freeing them all, every second. I'll move all three containers into Monitor next to readyFlowEvents_ and readyProxyEvents_, which are already reused this way. Each pass then starts by clearing them. clear() keeps a vector's capacity. For the maps I expect it to keep the bucket array, though each node is still freed. FoldedRow has to move out of the anonymous namespace into the class, and construction in the .cpp will refer to it as Monitor::FoldedRow.

Clearing at the top of the pass matters. Any leftover from the last pass would corrupt the row indices, because new rows are numbered by folded.size(). I'm dropping the reserve on rowOfEvent because a retained table has already grown for earlier passes. Only the processing thread touches these members, so no locking is needed, which matches the comment on that block. One cost: memory from the busiest pass stays held afterwards, and I accept that.

In TrafficList, FindTopmost builds a std::string from its string_view key just to call find. I'll give SlotIndex a transparent hash over string_view together with std::equal_to<>, so find takes the view directly. Insertions into the index probably still need a look to make sure they hash the same way. Tests should check that folding gives the same rows across two passes in a row, including a pass with fewer events after a big one.